When a list view is clicked while another widget holds the keys, such as an open rename box, the list takes the focus first and only then works out which row is under the pointer. Losing the keys can make that widget end its rename, and the owner may then scroll the list or clear and refill it. The click then selects and presses whatever row ends up under the pointer, or an item that no longer exists. A click should act on the item that was under the pointer when it arrived, and should select nothing if the list was refilled in the meantime. A double click should activate that same item.

Today OnLButtonDown bails out under kScrollAuto, calls SetFocus, and only then tests InContent and calls ItemAtPoint to pick the row to select and mark as pressedItem. OnLButtonDblClk runs OnLButtonDown and then calls ItemAtPoint a second time to choose what to activate. SetFocus can set off the focus loss of the widget that held the keys. If that widget is an editor whose rename finishes, the owner may scroll the list or call Clear and add new rows. Both hit tests then read the rows in their changed state, so the click lands on the wrong item. A stale index can also reach SelectItem.

My fix reads the index before SetFocus. Scrolling alone is then handled: the item that lay under the pointer is still the same logical row, so selecting it by index is correct. A refill is different, because the same index now names some unrelated new row. I can't easily compare rows, so I'll count refills. A counter, bumped in Clear, is captured before SetFocus and compared afterwards. If it moved, or the index is now not below GetItemCount, the press selects nothing. A full snapshot of the rows would be heavier, and Clear is where the old rows are dropped, so counting there should be enough. I still need to check whether any other path replaces rows without going through Clear.

Both handlers will go through one private Press that returns the kept index or -1. The double click then activates exactly what was selected instead of hit testing again. PressBar must still run whatever the outcome, so a press on a scroll bar keeps working. An auto-scroll state should still return early, as it does now. The tree view needs the same ordering, with its row and expander read before it takes the keys, and its edit-in-progress guard stays in place.

The test host will gain a hook that runs when the previous owner of the keys loses them. The test should cover three cases. With nothing changing, the clicked row is selected. When the list scrolls to its end during the focus change, the originally clicked row is still selected. When the list is cleared and refilled, nothing is selected.